When the device named as the source of a CD duplicate turns out to be something other than a usable drive, the duplicator should fail with exit status 1. It should print the same single sentence that every other disc tool prints for that case. The message should be consistent across all tools.

The test EveryToolSaysOneSentenceForWhatStandsInADevicesPlace loops over cases. Each case has a thing standing in a device's place (c.drive) and the sentence it should produce (c.said). It runs the toc command and the burn-audio and burn-data commands against that device. For each it checks exit status 1 and that stderr is exactly c.said followed by a newline. The duplicate command is missing from this check, so its source-side reporting is unpinned. It probably still goes its own way, printing a different message or a second line.

The duplicator needs to run its source device through the same shared check the other tools use. I should look at how duplicate resolves its source and make it report through that path. In the test, I give cdDriver two devices, c.drive as D and a plain copy.cue file as E, and run duplicate D E. That way any failure can only come from the source. The test asserts status 1 and stderr equal to exactly c.said plus a newline, so no extra output is allowed.